The test file for the ODBC value helpers no longer matches the project's formatting style. Its own header sits in the middle of the other includes instead of first, and the two case tables are laid out by hand in a way the formatter would rewrite. I want the file to match what the formatter produces, the same as the other database sources being tidied now. Every test case, value and order must stay exactly as it is, so the diffs for these files show only real changes from here on.

The file includes gtest in its own group, then vb_error.h, odbc_engine.h and odbc_values.h as one sorted block, so the header under test sits among the others. The usual rule is that a source's main header comes first in its own group. For a test of odbc_values this also checks that the header compiles on its own and does not rely on something pulled in by gtest or the engine header. So I put database/odbc_values.h at the top, followed by a blank line, and leave the remaining includes in their current order.

The two initializer lists are laid out by hand. The decimal-to-Currency cases are packed three to a line, and the ordered Variant keys wrap at an alignment the formatter would not pick. I let the formatter decide the layout: the pair table becomes one case per line, aligned after the opening brace, and the key list breaks after the brace into aligned columns. This touches only whitespace and line breaks. The contents must stay identical: the nine pairs, including INT64_MAX for the largest Currency text and the half-to-even cases, and the seven keys in the same sequence. The order matters because the loop compares each key with the next one, so reordering while reflowing would break the test's meaning.

Other database sources get the same reflow at the same time, alongside real functional work elsewhere, so keeping this file's change purely cosmetic keeps that work easy to review. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.